Saved game records hold both players' passwords in a form either player can undo. Today they are written with whatever default permissions the process umask gives, so on a typical system a new record can be read by other users on the machine. A newly created record should be readable and writable by its owner alone. A record that already exists and is overwritten should keep the permissions it already had. Saving through a symbolic link should update the file it points to and leave the link in place.

WriteTextFile in DesktopServices opens a QSaveFile on the given path, writes the text and commits. QSaveFile writes to a temporary file beside the target and renames it over the target only when the write is complete. It already writes through a symbolic link and keeps the permissions of a file it replaces. A brand-new file, though, gets the default mode derived from the umask. With a common 022 mask that is world-readable, which is wrong for a record holding recoverable passwords.

I'll only restrict permissions when nothing exists yet. After open succeeds, I check with QFileInfo whether the path exists. For a symlink I check whether its target exists, because a dangling link also means a new file. If nothing exists, I call setPermissions on the save file with ReadOwner|WriteOwner. If that fails, I cancel writing and return the error string, following the pattern already used for a short write. I could force 0600 on every save, but that would overwrite a mode the user chose deliberately. It would also fight behaviour QSaveFile already gets right. Setting the mode on the open QSaveFile applies it to the temporary file, so it should carry over on commit; a test should confirm that.

In the test I set umask to 022 so that the expected modes don't depend on the environment, and I restore the old mask at the end. The test checks three things. A fresh file ends up 0600. A file changed to 0640 with chmod stays 0640 after a rewrite. Writing through a link leaves the link a symlink, puts the new content in the target, and keeps the target at 0640. The test needs sys/stat.h for stat, chmod and umask, plus the DesktopServices header.